In the Latin-script interface, author names show up in their stored Cyrillic form. Searching the authors page by the Latin spelling that users see, such as "ergashev", often finds nothing. Names should appear in the interface's script, and the search should find them by the form that is displayed.

Right now AuthorListModel::data returns authorName exactly as stored, or an empty string. So the Latin interface shows Cyrillic. The author's book page takes its title straight from the raw name as well. In arrange, a name is kept when its lower-cased form contains the query or the query's Cyrillic form. Converting a Latin query to Cyrillic is not exact: "kecha" becomes "кэча" and misses "Кеча". I will also check the name's own Latin form, from Translate::toLatin lower-cased, against the query, which is the rule Items::searchContains follows. The display will go through the shared CatalogueText::authorName so that the list and the page title agree, and the page title will use it too.

Authors without a name stay skipped when a search is active. Tests should cover a Latin query matching "Ҳамид Эргашев", a Cyrillic query, an upper-case query, a name found only through its Cyrillic form ("yusupova"), a query that matches nothing, and an empty query keeping every author.